Encoding an Arrow text column to label codes first builds a view for every row of the whole column and only then encodes. For large columns that is a large temporary allocation held for the whole encode. The encoding should read the column's labels a block of rows at a time instead, giving the same codes and code map as before. Checking a column's offsets and text should also be cheaper when the text is plain ASCII, since no character can be split there.

Today ArrowTextColumn::encode allocates a std::vector<std::string_view> of length_, fills it in parallel through fill, and passes the span to label_encode. The encoder is moving to a RowLabels interface whose read(lo, hi, buf) hands back views for a bounded block of rows, kBlockRows at most, so the column can serve rows on demand. I give the column a small private adaptor that reports length() and answers read by calling fill_range into the caller's buffer. That keeps one place that turns offsets and validity bits into views, including the null_before_ and null_after_ choice, rather than duplicating it.

For that, fill_range has to write relative to lo. Right now it writes out[row] with the absolute row, which only works when out is the base of a full-length array. I change it to write out[row - lo], make it public in the header with a comment saying it writes rows [lo, hi) to out[0, hi - lo), and change fill so each pool range passes out + lo. fill's result stays the same. Blocks that cross an Arrow chunk boundary are already handled by the loop over chunks inside fill_range. The adaptor holds only a const reference and writes only into buf, so concurrent reads from encoder workers should not interfere. That rests on fill_range touching no shared state, which I still need to confirm.

In offsets_and_text_ok, if the bytes are all ASCII they are valid UTF-8 and every offset falls on a character start, so it can return true before the UTF-8 and boundary checks. Tests should check that an Arrow column's encode matches label_encode over its filled views. They should cover several chunks, nulls on both sides, and lengths that are not a multiple of the block size. They should also check fill_range for a range that does not start at zero.